Each time step in NLD::TimeStep pays twice for things the solver already has. Building the multigrid hierarchy copies the whole system matrix, and the caller frees its own copy only afterwards, so every block still holds two matrices at its peak. After the solve, the step recomputes the error norm only to reject a non-finite result, even when the solve has just measured that error and found it finite. The aim is to drop the extra matrix and the repeated norm while still rejecting failed or non-finite steps.

Right now TimeStep calls BuildMatrixHierarchy(*A). That assigns A into matrices[L], which is a full copy, and only then resets A. So the peak memory holds the caller's matrix and the solver's matrix together. The fix is for the solver to take over the storage: an rvalue overload of BuildMatrixHierarchy that swaps A into the finest level. The lvalue overload can copy and then delegate to it, so other callers keep the behaviour they have. Here I pass std::move(*A). The A.reset() after it just frees an empty shell. Moving *A through the unique_ptr leaves the object valid, and nothing reads it afterwards. The bench driver gets the same move so it measures what the time step actually does.

For the finiteness check, the solver knows whether its last act was to compute the plain ErrorNorm of the returned x and find it finite. Solve clears that knowledge on entry and at the top of each cycle. It sets it after a finite initial error, and after a finite cycle error only when the solve is not projected, because a projected error is not the plain norm. TimeStep skips its own ErrorNorm only when that holds, and keeps the LastSolveFailed check. Tests should pin down three things: a taken-over matrix gives bit-identical output and solution to a copied one (on one and on three levels) and leaves the source empty; the flag is true for a finite solve, including one already solved from the start; and the flag is false when the right-hand side contains a NaN.